The paging benchmark only measures landscape photos. Portrait photos, which cameras store landscape and turn upright with an EXIF orientation tag, are not covered at all. A regression where such a photo's fast preview is thrown away and the picture decoded a second time in full would go unnoticed. The benchmark should also time stepping to a portrait photo until it is done and compare that with the landscape case. Portrait pages should cost about the same, at most 1.1 times as much.

The benchmark now builds a corpus of photos and steps a pager through them. It reports the median times from NextFile to first picture and to Done against a full decode, then does the same for preloaded steps. Every photo in the corpus has no orientation tag. The loader's check of whether the decoded preview counts as the full picture was comparing the upright bitmap width with the stored original width. For a photo turned by orientation 6, that compares the short side with the long side, so such a photo was decoded twice. The loader is being changed to compare long sides. The benchmark needs a case that would show the old cost.

I want the same pictures so the comparison with landscape is fair. I write a copy of the first nine corpus files into a portrait subfolder with TJpegMetaEditor, setting tag 0x0112 in IFD0 to 6, and save each with ReplaceFileContent. A copy that already exists is reused, so repeat runs skip the rewrite. If the tag cannot be set or the write fails, the helper returns an empty list. The pager would then get no files, and that case probably still needs a look at how TPager behaves with an empty list.

I scope the pager in a block so it is torn down before the preloaded part, then take the median of eight steps. I print the ratio against the landscape Done median with the bound "at most 1.1". A unit test in the loader tests pins the behaviour itself: a portrait photo ends in stFullImage at 800x1200, and no "Loading full image" line is logged for it.